Looking up which VOBU contains a given pack is slower than it should be. Every lookup walks a binary search over the VOBU ring and reads each VOBU's pack from a large record, which touches many scattered cache lines. Lookups for the newest VOBU, which is the most common case while the stream is being parsed, still pay the full search. The lookup should be cheaper, especially for packs at or past the latest VOBU, and its results must stay exactly the same.

Right now dvd_vobu_of_pack searches the live range [oldest, count) of the ring. It first returns kDvdNone if the ring is empty or if the oldest VOBU's pack is greater than the requested pack. It then bisects, reading st.vobus[mid % kDvdVobuCap].pack at each step. DvdVobu is a wide record (it holds nav, nav_packet, offset, SCR fields and probably more), so each probe drags a full entry into cache just to compare one uint64_t. Lookups tend to target the most recent VOBU while parsing moves forward, so the search usually ends at hi - 1 after log2 steps it did not need.

I'll keep a parallel ring, vobu_packs, with the same capacity kDvdVobuCap, that holds only the pack number of each VOBU. The search then runs over a dense array. I prefer this to reordering fields inside DvdVobu or shrinking the struct, because it leaves every other reader of vobus untouched. dvd_nav_candidate has to write st.vobu_packs[st.count % kDvdVobuCap] together with v.pack, so the two rings always agree. I also need to check that no other place assigns a VOBU's pack without updating the parallel entry. Beyond that, the array needs a calloc in dvd_create, a place in the existing null check that falls back to dvd_destroy, and a free in dvd_destroy. The shortcut is a check of the newest entry before bisecting: if its pack is <= pack, return hi - 1. That matches what the loop would return, because the loop keeps the invariant that the answer lies in [lo, hi).

A test should cover an empty ring, a pack below the oldest VOBU, a pack equal to the oldest, packs between entries, a pack equal to the newest, and a pack beyond the newest. It should also check behaviour after the ring has wrapped past kDvdVobuCap, so the modulo indexing and oldest advancing are exercised.